The forms tests have no way to start a test window whose title keeps changing, the way a media player or a download shows its progress. Tests need such a window, so they can check how the process list behaves when a title is constantly rewritten.

Today TestWindow's constructor takes a title and an OnTerm. It passes the child either the title alone or the title plus "--survive-term", choosing with an inline conditional in the member initializer. I want a third kind of child, one that retitles its window every millisecond. The child program gets a "--changing-title" switch. Its main loop stops blocking in XNextEvent: it drains pending events, sets a numbered title, flushes, and then polls the display connection with a 1 ms timeout, or with no timeout when the title is fixed.

On the test side I add a Title enum and a defaulted third constructor parameter, so existing callers keep their behaviour. A three-way choice no longer reads well as a ternary, so I move it into a small helper in an anonymous namespace. The child only reads argv[2], so the two options cannot be combined. If Survive is asked for, it wins and the changing title is dropped. That limit is worth keeping in mind. A test should pin down that a changing-title window is still found and managed while its title keeps moving.